The headless test backend can't stand in for delayed work or for more than one window. Its `close` does nothing, and `exists` is true only for "main". The platform now needs a way to run work after a delay, so the headless backend has to supply one. Tests should be able to open a second window such as a splash, see it closed, and run delayed work themselves on a timers object they pass in.

Today `HeadlessViews::close` ignores its label and `exists` just compares against "main". A test therefore can't open a splash window, have the host close it, and check either that the close happened or that the window is gone. I'll keep a mutex-guarded list of open labels that starts as {"main"}, plus a list of closed labels. `open` pushes onto the open list, `close` records the label and removes it from the open list, and `closed()` returns a copy. `exists` becomes a search of the open list under the lock. Closing a label that was never open still gets recorded, which makes a stray close visible to the test.

`Platform` now takes a `Timers&`, so `HeadlessPlatform` needs one. By default it owns a `ThreadTimers`. A second constructor accepts external timers so a test can fire them by hand and stay deterministic. The one-argument constructor delegates to the new one and passes `timers_`. Because that reference is to a member not yet constructed at that point, storing it is fine but calling it during construction would not be. `timers_` is declared before `platform_`, so it is constructed before and destroyed after `platform_`; that member order needs to stay. Tests should check `exists` after `open`/`close` and the contents of `closed()`.